Where a widening area (such as a label) sits beside a plain, non-widening one (such as the drawing area), a touch in the gap goes to the widening one even when the plain box is nearer. So its reach runs right up to the plain box. A plain area should keep its half of the gap, with no control answering there, just as two widening neighbours split the gap between them.

Today pickTouchArea first skips any area whose touch area, as judged by inArea, does not hold the point. Only then does it pick the nearest box, taking the later area on a tie. A plain area's touch area is probably just its box, so it drops out for points in the gap. The widening neighbour is then the only candidate and wins everywhere its reach holds. I reverse the order. First I find the nearest box over every area, keeping the `<=` tie rule. Then I accept it only if inArea holds the point for that area, and otherwise I return -1. The header comment needs rewording to match. Points inside a box still go to that box, since its distance is least.

Tests should pin that near the label (440, 75) still picks 0, and that at 460, 75 the result is -1, not the label. The close-box test changes as well. At 3 px below, the close box still wins. At 5 px below, the record's view is nearer, so extra becomes 0.